When someone tries to join a network game that has no free car place (for example a one-player game), the host currently treats it like a login refusal. It prints "player Mia Not allowed to log game id:…" and sets the refused flag to the same value used for other refusals. The joiner cannot tell that the game is simply full. A full game should be refused immediately with a clear "game is full" message and a distinct refusal value. The joiner must never be told it may join.

Today a join against a one-player CTRL_RACE game ends with JoinAs returning 0, a "Not allowed to log game id" line, and NetJoinRefused set to 1. XState stays at XSTATE_NETINITED and NetConnected stays at 0. That is indistinguishable from any other login refusal, so a user or script reacting to the flag cannot tell "full" from "not allowed". I want the full-game case detected up front, before any "[XNET][You can join the game" message goes out. It should print "Game S is full: no free car place" and set NetJoinRefused to 2. Checking for a free car place first is better than letting the join proceed and rejecting it later, because a later rejection could already have told the joiner it may join. XState and NetConnected should still end up as they are now.

In the test, I clear printed lines right after Create so that the check for the absent "You can join" message only covers the join attempt. Separately, the end-of-race test currently pokes SB_Var.XState and host_.Ctrl.Players[1].XState directly. That probably bypasses whatever the host learns through the protocol. I'll drive it through NET_SetControllerStatus to READY2PLAY and then PLAYING instead, asserting each call returns 1, so the player state reaches the host the way it would in a real session. Whether the state machine allows that sequence still needs a look.